When the program itself selects Continuous again after the user chose Manual Switching, for example through a mode reset or by loading a flicker configuration, both test-type radio buttons end up checked. Only Continuous should be checked, with its own layout, so that a timed test starts correctly.

SetRadioButtonChecked returns early if the button already has the wanted state. Otherwise it turns autoExclusive off, sets the state and restores autoExclusive, and it does this for both checking and unchecking. Turning exclusivity off is only needed to uncheck, because an exclusive Qt button refuses that. When checking, the same step stops Qt from clearing the partner. So Manual Switching stays checked beside Continuous, and the window is left in a mixed state.

I will split the two cases. To check, I call setChecked(true) while the button stays exclusive, so Qt unchecks the partner the way a user's click does. Unchecking keeps the autoExclusive workaround. The partner being unchecked should run none of its handlers. I will confirm that OnRadioButtonClick only reacts to a button becoming checked, and a test should count this. I will also update the header comment so callers know that checking now clears the partner.

In the control-events table, each radio row should assert which of the pair is checked afterwards. The rows should cover a program check while the other button is checked, and should show that the partner's counter does not move. At the window level, a parameterized test should cover both the mode reset and the configuration load. It should check that only Continuous is checked, that the continuous layout and "Start Timed Test" appear, and that the timed test sends its duration. I also need a test that a file saved with Manual Switching still loads with neither button checked.